Some source files no longer match the project's formatting style. Several statements, such as the `tr()` calls in `MainWindow::openCfg`, run past the line-length limit, and one include block is out of order. Bring the affected files back into line with the formatter, changing only layout and no behaviour, so a format check comes out clean and later real changes don't get mixed with whitespace noise.

Right now `MainWindow::openCfg` has two overlong statements. One is the `QUiService::instance()->choice` call that offers Cancel, Master and Manual configuration. The other is the `showInfo` line explaining that the table wizard is not available yet. These were probably written or edited without running the formatter. The manual-config sources have the same kind of drift: the long `rowrefs::users`/`renumber` calls with lambdas, the `setCellWidget` and `runFormula` calls, the `dMax` ternary, and a `QTableWidget`/`QTabWidget` include pair in the wrong order.

I'd rather run the project's formatter over these files than rewrap them by hand. That way the layout matches exactly what a format check expects, including how lambda arguments and ternaries get broken. The translated string literals must stay whole, since they are lookup keys for `tr()`. Only the line breaks around them may move. The choice handling (1 or 2 proceeds, anything else returns false) stays the same. There is nothing new to test here: the build should succeed, a formatter dry-run over these files should report no changes, and existing behaviour checks should still pass.